The run-all developer tool and the session-peer tool each assemble the real Brontal by hand: the program object, the main window with its services, the engine, the file chooser and the commands, then a wait until start-up hands over the window. The two copies are identical except for session-peer's network places, and each also carries its own event-pumping wait. When main() changes how the program is put together, both tools have to be updated separately and can drift apart. I want the tools to share one assembly of the running program so they always start Brontal the same way.

In run-all, main() builds a BrontalProgram from the application path, fills a Manager::Services with the program's registry and session, creates the Manager, sets the network, creates the ProgramEngine, calls program.Start(window), then sets the exit sequence, settings store, a QtFileChooser and the ProgramCommands as the command sink. A local RunUntil then pumps events for up to 20000 ms until StartupSequence().HandedOver() and the window is visible. session-peer repeats the same sequence, passing its SessionPlaces to the program and using its own RunUntil with PollMs.

I'll move this into a shared header in the tools' common directory: a devtools::RunningProgram that owns the program, window, engine, chooser and commands and takes optional SessionPlaces, plus a devtools::RunUntil with a poll interval that defaults to 50. The alternative is a free function that returns a struct, but the window holds references into the program, so owning everything in one object with members declared in construction order is cleaner. The order matters: the engine has to exist before program.Start, since start-up shows the idle run state. ProgramCommands needs the exit sequence after Start, so it lives behind a unique_ptr and is created in the constructor body. Services come from a static helper so the window can be built in the initializer list.

run-all then holds a reference to running.window, keeps the 20000 ms wait through WaitForWindow, the same error text and exit code 1, and keeps its 300 ms settling pass through devtools::RunUntil before hiding the tip frame. The includes it no longer needs directly go away. session-peer makes the same switch. A check should confirm that both tools still bring the window up and that run-all behaves as before.